The documents overview lists each invoice with its status and what is still due, but it does not say whether a payment reminder has already gone out or how far the dunning has progressed. Users chasing overdue invoices need to see the most recent reminder, meaning its date and level (such as a friendly reminder or a final notice), in the overview, and to sort by it. This has to hold for entries read fresh from the file and for entries taken from the saved overview index. The customer's number should be kept with each entry too, so that statements of account can group invoices by customer.

Today the ledger model has columns up to Status and File, and the summary that each entry carries has no record of reminders or of the customer's number. The overview index, which is stored in a versioned binary format, writes the summary fields up to the issue date and the job figures and nothing more. So even if a saved invoice holds reminders, a second overview that fills itself from the index would lose them. For that reason the data has to go into the summary, be written and read by the index, and have its format version raised from 2 to 3 so that older index files are not misread.

I plan to add a LastReminder column that shows the locale's short date and the level name of the last reminder, and is empty when there is none. Its sort role returns the julian day of that date, or 0 when there is no reminder, so sorting orders by recency. In the index I write the customer number and a count, then each reminder's date, level and claimed amount. When reading, I check the count against the bytes left in the stream and give up on an implausible value, so that a damaged file cannot drive a huge loop. The same work makes the overview's context menu offer a payment reminder and a statement of account, and the application handles both.

The test should save an invoice with customer number 12 and two reminders, a friendly one and a final notice with a claimed amount. It should then build the overview twice: the first pass reads the file and the second probably reads from the index. Each pass must see the same customer number and the same reminder list, a display text ending in "final notice", and a sort value equal to the final notice's julian day. Last, the index file should exist. Alongside this I also rewrap one existing QTRY_COMPARE_WITH_TIMEOUT call, which is a formatting change only.